Scene upload packs the folder, then walks the whole folder again to compare it with a snapshot, and repacks up to three times. When the product keeps saving during packing, the upload fails even though the archiver already rereads any file that changes while it reads it. I want upload to pack once and send the result. It must still never send a file half old, half new, and the test should make clear which part guarantees that.

Today PackAndPost holds the upload lock and calls PackStillFolder. That loop runs up to kPackTries times. Each pass removes any old kvx_scene.zip, takes a platform::FolderState of source_dir_ (leaving the archive out), compresses, and takes the state again. It returns true only when the two states match. If compression fails or the folder changes on every try, it returns false, and PostResult reports "source dir compression file is failed !" without posting. The guard against a torn file now lives in the archiver, which rereads a file that changed while it read it. So the folder comparison is extra work, and it turns a busy scene into a failed upload.

I will drop PackStillFolder, kPackTries and the folder_state include, and move the archive removal back into PackAndPost. A stale archive would otherwise be packed into the new one and carry entries for files deleted since. If removal fails, Compress fails and the failure is reported. Compress runs once, and Upload runs only when it succeeds. The lock, the initial info text and PostResult stay as they are. The declaration and its comment must also go from the header. The FolderState type itself probably has other users, so I will check before touching it.

The existing test, ASceneSavedWhileItIsPackedIsSentAsItStandsAfterwards, stops the archiver mid-file and rewrites the file. It should keep passing now that only the archiver's reread protects the upload, and its comment should say that. A file added or removed elsewhere during packing is no longer caught here, so that case is left to the archiver.